The go-to-date field needs to read a date the way people actually type it, and today the only date reader takes strict YYYY-MM-DD with English error text meant for the command line. Users write "2031-2-28", "2031/02/28", "20310228" or the Korean "2031. 2. 28.", and they often paste with stray spaces or a line end. The field should accept all of these. When the text is not a date weekcal can show, the dialog should give one short Korean sentence saying why. It must accept exactly the dates the command line accepts, and reject the rest for the same reasons.

Right now `ReadIsoDate` does two jobs in one body. It parses digits and dashes with `TakeNumber` and `TakeDash`, and then it runs the range checks inline. The year goes through `YearError`. Then the month must be 1 to 12. Then a day below 1 gets "there is no day 0". Then a day past `DaysInMonth` gets a message naming the month and how many days it has. Every check produces English text built around the quoted input. None of that suits a dialog. The dialog wants Korean, and it needs to be lenient about form while staying just as strict about which dates exist.

The tempting shortcut is to rewrite whatever the user typed into YYYY-MM-DD and hand it to `ReadIsoDate`. That gets the same acceptance for free, but the reasons come back in English. Translating them would mean picking the error strings apart. The other obvious route is to copy the checks into a second reader, and those two copies would drift. So I want to pull the checks out into one function, `SolarDateFault`, that returns an enum (`DateFault`) and takes the checks in a fixed order: year before the shown range, year after it, no such month, day zero, past month end, or none. `ReadIsoDate` then switches on that result and keeps its existing English messages. Both year faults still use `YearError` text. The new typed reader switches on the same result and writes Korean. Sharing the order also means both readers report the same fault first when several apply.

Parsing the typed forms is a separate step, `ReadDateFields`, which returns the three raw numbers with no range checks. I first trim blanks from both ends: spaces, tabs, \n and \r, since a paste may bring a line end. Then I try exactly eight digits as YYYYMMDD. Otherwise the text must be a year of any length read with `TakeNumber(rest, npos)`, then a separator that is "-", "/" or ".", a month of one or two digits, the same separator again, and a day of one or two digits. Blanks are allowed after each separator but not before it, so "2031 -02-28" fails. A single trailing "." is allowed only when the separator is ".", which covers "2031. 2. 28." and still rejects "2031-02-28.". Mixed separators, a three-digit month, only two numbers, and a leading sign all fail. Seven or nine bare digits fail as well. Out-of-range numbers like "2031-13-00" parse fine here, because rejecting them is the fault check's job.

The Korean reasons follow the faults. A failed parse gives one form sentence, exposed as `TypedDateFormReason` so the dialog can reuse it. Both year faults say weekcal shows years 100 to 9999. The too-early case adds a note about two-digit years, probably because a user who types "31" deserves to hear why it is refused. The other three faults say the month doesn't exist, day 0 doesn't exist, or how many days that month of that year has.

The header needs `DateFault`, `SolarDateFault`, `DateFields` with defaulted equality for tests, `TypedDateReading`, and the two readers, plus `<cstdint>`. I should check whether this file already includes `<algorithm>` for `std::all_of`, and that `IsDigit` has a signature `all_of` can take.

Tests should sweep a handful of years from 100 to 9999 and every month with days 1 to 32. Each date gets written in every form, including zero-padded eight digits for years below 1000 and a version padded with a blank and a newline, and the result is compared against `std::chrono::year_month_day::ok()`. That pins down that the typed reader accepts exactly the dates that exist. A table of `ReadDateFields` rows should fix each accepted form and each near miss. The existing `ReadIsoDate` error rows should still pass unchanged.